Export tests can check a glTF document's structure, but not the pixels of the images embedded in it. Each glTF object now carries its own atlas PNG instead of whole pages, so tests need to confirm that the texels the atlas holds are correct.

The test helpers header already declares helpers for reading accessor values, attributes and extras from a GltfDocument. Nothing reaches an image's bytes, though. An image refers to a bufferView, and the PNG bytes sit in the document's shared pieces keyed by that view. I'll add two helpers. imageBytes looks up the shared piece by bufferView and returns an empty vector when none matches. decodeImage runs the project's decodePng on those bytes into RGBA rows with a width and height.

decodeImage records a test failure through EXPECT_TRUE rather than returning a status, in the same style as extraOf. That keeps callers short. A small texel(x, y) accessor returns a pointer to four bytes in row-major order, so tests can compare single texels. The likely comparisons are converted page texels and brightness alpha in the atlas. decodeImage has to include the PNG header in the helpers' source.